The text editor handles every file as one byte per screen cell. In a UTF-8 file, each accented letter or symbol shows as two or three stray glyphs. The cursor and the ASC readout step through the bytes of a character, and a tagged block can end in the middle of one.

Saving has a second problem. It always rewrites line ends to the global save-format option and always ends the last line, so editing a Unix file or one without a final newline changes lines the user never touched.

Wanted: valid UTF-8 is edited as whole characters, anything else stays byte-based, and a file keeps its own line ends.

Today `load` feeds the raw bytes to the loader and `set_lines` keeps them as byte strings. `draw_text` takes `line[column]` as the glyph for each screen column. `draw_status` prints the byte under `m_.cursor.column` as "$XX (n)". Block highlighting compares columns against `line.size()`. Line ends come only from the SaveFormat option: the save path takes a reference to that option, so the file's own convention is lost and the final newline is always written. The root cause is that the editor has no notion of a character being wider than a byte, and no memory of how the file was terminated.

I want the model to carry a `utf8` flag and work in cells, with `offset_of(line, column)` and `cells(line)` translating between cell positions and byte offsets. Helpers from a shared text_cells header decode one cell (`cell_glyph`, `cell_code`). I decide the flag once at load: it is set only for non-Unicode files whose bytes pass `valid_utf8`. I pass `bytes.size() < length` to that check, probably so a window that cuts a sequence short at the end is not rejected. Anything invalid stays byte-by-byte, so a legacy CP437 file looks exactly as it does now. Guessing per line or per character would let one file mix models, and cursor arithmetic would become unreliable. Unicode (two-byte) files keep their own path and never set the flag.

In `draw_text` I compute the starting byte offset for `r_.left` once per row, then advance by each cell's size rather than indexing by column. The block test then uses the cell count, not the byte length. The status line shows "UTF-8" as the type. For a character the editor cannot show as a single byte it prints U+XXXX: any code above 0xFF, or any code from 0x80 up in a UTF-8 buffer. Plain bytes keep the "$XX (n)" form. The help preview hook expects CP437, so in a UTF-8 buffer I convert a copy of the lines with `utf8_to_cp437` and leave the buffer itself alone.

For line ends, the loader reports the first convention it meets (LF, CR LF or lone CR) and whether the text ended on a line end. I store these in `r_.line_end` and `r_.final_line_end`. Saving then uses `run.line_end` as its default and passes `final_line_end` to `save_text`. Block saves start from the buffer's convention too, mapping anything above Unix to DOS, as the code did with the option before. A new, empty buffer should be UTF-8 with the option's line ends and a final newline. So I set those defaults first thing in `load`, and the loaded line-end format overrides its default only when the file actually contains a line end.

The loader must treat a multibyte sequence as one `put`, so the line-length limit never splits a character. Tab expansion must count cells, not bytes. A file with mixed endings takes its first one, which is a deliberate simplification.

Tests should cover several cases. A UTF-8 file loads with the right cell count, and the cursor readout shows U+ codes. An invalid sequence falls back to bytes with the "Text" type. An LF file with no trailing newline saves back byte-identical. A new buffer saves with the option's ending. A help preview of UTF-8 text reaches the hook in CP437.